The X11 editor test for a parent handle that is not a window passes the hard-coded id 0x7FFFFF0 to kEffEditOpen. That value may fall inside another X client's resource range and name a real window, so the test can be flaky or open the editor against someone else's window. The test should use a parent id that is certain not to refer to any live window.

Right now the test X11AParentThatIsNoWindow starts a host thread that calls kEffEditOpen with the fixed id 0x7FFFFF0. Only after that does it open its own Display to watch root's children and close any editor window that shows up. The trouble is that X resource ids are handed out in per-client ranges. A made-up number can belong to a live window of another client on the same server. Then the "not a window" case really is a window, and the test's result depends on what else is running.

I want an id that is known to be dead. I'll open the Display before the host thread starts and create a small window on the root with XCreateSimpleWindow. Then I destroy it and XSync, so the server has handled the destroy before the plugin uses the id. That id is in this connection's own range. No other client can be given it while `d` stays open, and the connection stays open for the rest of the test. Opening the display earlier also means `d` and the atoms are set up as before for the polling loop. What the test checks about `opened` after the loop is unchanged.